When a hex value's continuation is cut off and the next line is a section header, the reader should drop only the broken value and still read the following section in full. Today that section can be lost or misfiled, and every value after the cut should stay trustworthy.

The reader already tolerates cut-off files: a list cut mid-way keeps "A", drops "B" and counts one skipped line. What is probably not handled is a hex list ending in a trailing backslash right before a new "[...]" header. The continuation logic likely takes the next line as more list data no matter what it holds. The header is then swallowed into the broken value, and "C" is read under the old Product key instead of Product\Next. I need to check the continuation loop to confirm this.

The fix I want is to end the pending list when a continuation line is really a section header. The broken value counts as one skipped line, and the header is handed back to normal parsing. I prefer this to discarding everything up to the next blank line, because that would still lose "C". I should check whether leading whitespace before "[" matters. The test should pin three things: SkippedLines is exactly 1, "C" reads as Integer(3) under Product\Next, and "C" is absent under Product.